The web console shows the wrong presence status: after signing in it never shows the status chosen, and a status picked in the console is not pushed to open pages. The left column of the page is also too narrow for what it holds.

The console page lays out its main area as a three-column grid: 14em on the left, a flexible middle, and 15em on the right. The left column is probably where the status and friend controls sit, and at 14em it cramps them. I am widening only that column to 19em. The middle column is the 1fr track, so it gives up the space, and the right column keeps its 15em. That seems a better fix than shrinking fonts or letting the left content wrap.

The layout tweak goes together with the status fix elsewhere. The view will read the app's current status instead of a copy that only screen calls updated, and choosing a status will signal a status change so pages refresh. The test should pin down that the view shows Online after signing in, without any screen call having shown it. The column width is a matter of appearance, so I will check it by eye rather than in a test.